On this system a backslash is an ordinary character in a file name, but the file-name helpers treat it as a folder separator. An attachment called "a (b) \c.txt" gets shown and embedded under the wrong name. Backslashes should stay part of the name. Only '/' should separate folders.

NameStart walks back from the end of the path and stops at either '/' or '\\'. ExtensionOf also looks for the last separator using both characters. As a result, "/tmp/a (b) \\c.txt" yields "c.txt" as its name. The success message and the embedded attachment name therefore lose everything before the backslash. The header comment even documents backslash as an accepted separator. On this platform that is simply wrong: '/' is the only separator. So both spots should look only for '/', using rfind('/') in ExtensionOf. I also need to correct the header comment.

The existing Windows-style case has to change. "C:\\docs\\a.txt" now has the whole string as its name, an empty path, and ".txt" as its extension. The test should also cover a dot that comes before a backslash: in "/tmp/x\\y.d\\z" the extension becomes ".d\\z". The form and attachment tests should check that the full backslash name reaches the message and the PDF's /F entry.